The voice block code and the code around it (the gain control, the de-esser tests, the voice block tests) are laid out inconsistently. Opening braces of functions sit on their own line, short single-statement ifs and loops spill over two lines, and long calls wrap early and unevenly. Some names, such as the voice block's template parameter, do not follow the naming used elsewhere. I want the whole lot brought into one consistent style so diffs stay small and reviews focus on behaviour, with no change to what any of it does.

Right now the voice block header puts the opening brace of these functions on a line of its own: the delay line's run, vellamund_voice_blend, and vellamund_run_voice_block. Short guards such as the copy when the delay line is empty, or the wrap of position back to zero, take two lines each. The constructor of vellamund_voice_block_state packs several members into each initialiser line. The stage clearing in vellamund_run_voice_block is five two-line ifs in a row, and the final equaliser, gain control and de-esser calls follow the same pattern. The same habits show up in the gain control source and in the test files.

None of this is a bug. The problem is that the layout follows no single rule, so every edit reflows nearby lines and the diffs get noisy. The goal is one style, applied mechanically everywhere: braces attached to the line that opens the block, single-statement ifs and for loops kept on one line when they fit, a wider line length so calls like the dry line run in the bypass branch or the fade loop stop wrapping, and constructor initialisers one per line once they no longer fit on a single line. The namespace-closing comment in the gain control source also gets two spaces before it, matching the usual trailing-comment spacing.

I also want to rename the template parameter of vellamund_run_voice_block from stages_t to StagesT. Template parameters in CamelCase set them apart from the snake_case types and variables around them. The parameter is local to the template, so no caller has to change. I keep the public names as they are, including vellamund_voice_path, vellamund_voice_block_state and the fake test stages, because renaming them would reach much further and mix a real API change into a formatting pass.

I could hand-edit only the lines that bother me, but that leaves the style implicit and it will drift again. Running the project's formatter over every affected file, with a style set up to produce this layout, keeps everything consistent and repeatable. That is also why the change touches several files and not just this header: the gain control build and process functions, and the helpers in the de-esser and voice block tests, have to end up in the same style, or the next run of the formatter will touch them anyway.

The edge cases are where a layout change could quietly alter meaning, so I check them by hand. Some if/else chains in vellamund_run_voice_block keep their braces or their multi-line bodies, such as the warm-up counting with its else branch and the else-if that copies heard into work, so no dangling else can change binding. The comment before the dry-line loop and the one-line comment ending the channel 1 fill in the voice test stay attached to the right statements. Expressions like run_recurrent and the fade weighting keep their operators and grouping exactly as before, and only their line breaks move.

Since behaviour must not change, the test is the existing suite, run unchanged in substance. In particular, the voice block test that loops over every combination of stages and levels should still log the same calls and produce the same signal. The de-esser checks on strength and sample-rate constants and the gain control behaviour should pass as before. A clean build with no new warnings, plus a second formatter run that changes nothing, confirms the style is stable.